The list-block arena pads the end of the array so that each new block starts at a multiple of its own size. Those padding entries are wasted arena space. Blocks should instead simply follow one another, with the integrity check still catching broken arenas.

Today `take_other` rounds `used_` up to the block's alignment and hands the gap to `free_run`, which cuts it into aligned blocks. `audit` also requires every block to be aligned to its size. In this test that produces the layout a [0,2), d [2,4), e [4,8), b [8,10), then padding [10,16), then c at [16,24). Once blocks are packed end to end, c sits directly at [10,18), so the layout comment has to change.

The fault that shifts b by one (`kept_b + 1`) was described as a misaligned block. Alignment is no longer checked, so that description stops being true. The fault is still broken, though. b moves to [9,11), which leaves entry 8 in no block and runs into c at 10, so the tiling check should report it, probably as a gap. I'll keep the fault and describe it as a block shifted onto its neighbour.

The size-word fault on c, which reads its block of 8 as one of 16, is unaffected. Other tests whose expectations relied on padding or on buddy growth in place, such as the allocation-failure test, need the same update.